The mesh benchmarks never run small meshes. Single-threaded runs start at 1000, and threaded runs at 10000. The short-span and small-mesh paths in the rasterizer have recently changed. Timings are wanted down to 100 so that regressions or gains on small inputs show up.

BM_Mesh runs MeshFrames with the argument 1000, 10000, 100000 and 1000000 on one thread. BM_MeshThreads runs the same sizes from 10000 up with 2 threads, and probably with other thread counts below. The rasterizer now keeps groups that two short spans share apart from single-span groups, in separate arrays of the same batch, and shades each kind in its own loop. Small meshes probably produce more short spans and small batches, so that is where the change should matter most. The current set of arguments does not measure that region.

I will add a 100 argument to BM_Mesh, and 100 and 1000 with 2 threads to BM_MeshThreads. I am keeping to extra Args calls rather than a Range, so the existing data points stay comparable. At 100 the threaded run may mostly measure thread overhead, which is itself useful to know. Nothing else needs to change. The larger sizes stay the same, and the unit stays microseconds.